When the oscilloscope is not in XY mode, the prediction choice describing the screen calls it two sine waves "one after the other" (Spanish and Catalan). That misdescribes what is pictured. The caption should say the two sinusoids are a quarter period out of phase, in both languages.

In figure(), when the scope mode is not DisplayMode::XY, the code measures the ChannelI trace extent and formats its height, using 0.0 if there is no extent. It then passes said() a Spanish and a Catalan sentence. The current wording, "una tras otra" / "l'una rere l'altra", suggests the traces follow each other in time. For a prediction exercise the point of the picture is the phase relation between the channels, and this wording hides it, so the choice reads wrong. I am only rewording the two sentences to say "desfasadas un cuarto de periodo" / "desfasades un quart de període". The %1 placeholder for the height stays, and so do the measurement and the XY branch.

It is worth checking that the scenario feeding this branch really shows a 90° offset. That probably means a sine and a cosine on the two channels, and I should look at the other files. If any test or fixture matches the old text, it needs updating. A test should pin down both new strings, with the height filled in correctly.